The compound-file fuzz target only opens the file and reads its streams. It never reads the same bytes as a Jump List, so malformed automatic and custom destination files never reach the shortcut parsing and JSON output. Extend the target to cover both kinds of Jump List, and abort on any inconsistent record it sees.

Today the target copies the input into storage of exactly its size, opens it as a compound file twice, lists and reads every stream, and aborts if a read is not all or nothing or if the total read exceeds the file size. That is all it does. The Jump List reader and the JSON writer are never run on hostile input, even though the same storage already holds the bytes. I will pass `file.get()` and `size` to `shell_link::ReadJumpList` with a `Container` whose path ends in `.automaticDestinations-ms`. I use a static `CodePage` so it is not rebuilt on every input. The reader probably detects a custom list on its own when the bytes are not a compound file, so one call should cover both kinds. I need to check that.

In the callback I abort when a link has no `container` and its status is not `kNotAShortcut`. That is an invariant the reader should always hold. I then clear one reused string and run `AppendJsonLine` on every record so the writer is exercised on odd fields. Returning true keeps the reader going to the end. The build needs the shortcut_reader headers and library linked into this target. The header comment should mention the new stage.